Loading a skin file and loading a language file each carry their own copy of the same preparation: turn the path into a full one, write a missing file from the texts in force, and show "save failed" naming the file when that fails. The skin side also keeps its own box type. One shared behaviour is wanted, so the two cannot drift apart.

Today LoadLanguage and LoadSkin each start with the same block. They call FullPathName on the given path, then FileExists, and when the file is missing they call their own saver (SaveLanguage or SaveSkin). If that fails, they show IDS_MESSAGEBOX_WARNING_SaveFileFailed formatted with the path and return false. Each copy also repeats the comment that a full path makes the profile functions and the file functions reach the same file. The skin header declares SkinSaveFailedBox, which is just a second name for SaveFailedBox. I want one helper, declared next to SaveFailedBox in this header. It takes the path, a create callback and the box. It returns the full path, or nullopt after the box has named the file. A plain bool would drop the full path that each loader still needs for its reads, so an optional path fits better than a bool plus a second FullPathName call.

The create callback is given the full path, not the raw one. A null showError must still be skipped. Elsewhere, SkinSaveFailedBox goes away, the skin header includes the language header and switches to SaveFailedBox, and any caller passing the old type probably needs a look. A test should pin down three cases: an existing file is not rewritten, a missing file gets created, and a failed create shows the message with the full path and makes the load return false.